The corvel command line can render audio, list parameters and measure the response, but it has no way to work with the plug-in's preset files. It cannot write a program (.fxp) or bank (.fxb), check one the way the plug-in does before loading it, or start a render from one. It also cannot draw the editor without a host. Please add `corvel preset save|show`, `corvel snapshot OUT.png` and `render --preset FILE`. Separately, `response --rate` accepts rates up to 384000 Hz, but the effect only runs from 8000 to 192000 Hz. Limit it to that range.

Today ParseArgs knows three commands. It dispatches on the first argument to ParseRender, ParseParams or ParseResponse. The help topics, HelpText and both error strings ("missing command", "unknown command") list render, params and response by hand. ParseResponse checks --rate against MIN_RESPONSE_RATE and MAX_RESPONSE_RATE, which are 8000 and 384000. Both the help text and the error message spell those numbers out as literals.

The rate bound is the first thing I'll fix, because snapshot needs the same limit. The effect runs from 8000 to 192000 Hz, so a response measured at 384000 describes a setting no host can reach. I'll define the two constants from the shared sample-rate header, CORVEL_MIN_SAMPLE_RATE and CORVEL_MAX_SAMPLE_RATE, so the CLI cannot drift from the plug-in again. The error message will be built from the constants with std::to_string. The help text is a raw string literal, so it can't be formatted from them without more machinery. Instead I'll put a static_assert beside RESPONSE_HELP that the bounds are 8000 and 192000. If someone changes the header, the build then breaks right where the prose needs editing.

The new commands follow the parsing pattern the file already uses. There is a loop over the cursor that collects positionals, handles "--" with EndOptions, calls TakeSet for -s/--set, takes values through cursor.Value, and rejects a stray "=value" with HasUnusedValue. I considered making "preset save" and "preset show" two separate top-level commands. A single preset command with an action positional reads better, though, and keeps one help page. ParsePreset needs save or show first and then exactly one non-empty path. Show refuses --set and --name, because it only reads. Save must name a file ending in .fxp or .fxb, since the extension decides program versus bank. The 27-byte name limit and the default "-" are behaviour of the writer elsewhere; here I only document them.

Snapshot takes one output path, repeatable --set, --rate with the same bounds as response, and --images with a non-empty folder. I'll put the PNG check in a small IsPngName helper. It compares the last four characters case-insensitively, so "Editor.PNG" is accepted. It also needs something before the dot that isn't a slash, so ".png" and "dir/.png" are rejected as having no real name. Render gets --preset, which rejects an empty value. Loading the file and layering --set and --at on top of it is probably the run-side code's job, and I still need to check that.

Outside this file, the header needs Preset and Snapshot in CommandKind, plus PresetOptions, SnapshotOptions and a presetPath field in RenderOptions. The header also has to include the sample-rate header. The main entry point needs cases calling RunPreset and RunSnapshot. The AU host's render should accept --preset the same way, so both tools take the same files. The overview help lists the two commands, the render help documents --preset, and the help dispatcher learns the new topics.

Tests should cover a full snapshot parse: options in any order, --rate=96000, an upper-case .PNG, the default empty image folder, and "help snapshot" resolving to the Snapshot command. They should also cover the failures: no output, a wrong extension, a bare ".png", two outputs, an out-of-range rate, an empty or missing --images, an unknown parameter, and a render-only option such as --block. For preset, tests should cover a missing or unknown action, extra positionals, show with --set, and save to a .wav. For response, --rate 384000 must now be rejected.